Saving a large sheet as an .xlsx workbook is slow, far slower than the sheet's size suggests. The cost grows with the number of cells, even when most of them share the same few looks. Users who export big sheets wait noticeably, and the same happens on every save. The export should be fast, but the workbook it writes must stay exactly the same: the same shifted header row and column, cell formats, number formats, pictures and merged ranges. The errors for a sheet too large or a text too long must also stay as they are.

Today `write` walks the sheet once just to gather every `CellRef` into a vector. It checks each ref against `sheet_.data(at)` to decide the header shifts, and then sorts the vector by row and column. After that, `writeCell(at)` looks up every cell again by address: `formatOf(at)` fetches `sheet_.format(at)` and hashes the whole `CellFormat` into `formats_`. Then come `sheet_.value(at)`, `sheet_.hasFormula(at)` and, for text, `sheet_.data(at)`. `insertPicture` fetches the format a second time. So each cell costs several address lookups, a full format hash, a copied `Value` and its share of a sort. The `CellEntry` that `forEachCell` already hands out carries most of this: the value, whether there is a formula, a format number and the typed text.

My plan is to drop the vector and the sort and write straight from the walk. The comment says libxlsxwriter keeps cells row by row, and I take the walk to be in that same row-major order. That still needs a look at `forEachCell` before I rely on it. If the walk is not in that order, the sort has to stay. The shift detection becomes its own light pass over the walk. It skips the corner cell and the interior cells with one test, `(row == 0) == (col == 0)`, and it still ignores header cells whose data is empty. `forEachCell` takes a callback and cannot break out of the loop. So a `FileResult` named `written` carries the first failure, later cells return early, and the result is checked after the walk. This way `tooLarge()` and a failing `writeCell` still stop the save.

For formats I key on the sheet's format number rather than hashing the look. There is one lxw format per id, made lazily and stored in a vector indexed by id. Id 0 means the default and gives null, as the default look did before. The look-to-format code stays as `formatFor`, backed by the same `formats_` map. That way two ids with equal looks still share one lxw format, and merged ranges, which only have an anchor address, keep using `formatFor(sheet_.format(first))`. `insertPicture` receives the type from `formatById`, and it is skipped entirely when the id is 0, since a default cell has no picture.

Text needs care. I take `c.typed` when it is non-empty, else the value's own text, and only for errors do I fall back to `sheet_.data(at)`. This must give exactly what `data(at)` gave before, and I should confirm that `data` is defined as the typed text, else the value's text. The value now comes by reference, with no copy.

`numberFormatOf` builds its string in place instead of concatenating temporaries. Integer still ignores decimals and returns "0". Number with the flag gets "#,##0" and the others get "0". Decimals are capped at 30, and a percent format gets "%" at the end. The results match the old code, including that the flag does nothing for a percent.

Tests should compare the saved workbook with what it was before. They should cover header row and column shifting, with formulas and their shifted references, and row order together with row heights. They should cover many cells sharing a format, which should give one lxw format, and two ids with the same look. They should also cover pictures, merged ranges, an error value's text, a text over the limit, and a cell outside the workbook, which must still fail the save.